Two things on the main form look or behave wrong. The "Timer Interval" scroll bar should read left = long (1400 ms) and right = short (1 ms): arrow clicks step 10 ms, trough clicks 40 ms, arrow keys act like the arrows, and a running simulation picks up the new interval at its next tick. Today it only gets there through Qt's inverted-appearance setting, whose agreement across thumb, arrows, trough and keys I don't trust. Also, the date/time box should show exactly three printed lines, with no stray fragment of a fourth line.

Right now hsbTimeInterval is a plain QScrollBar with range 1–1400, setInvertedAppearance(true) and setInvertedControls(false). applyTimerInterval copies value() straight into tmrTime. So the direction of the bar rests entirely on how the style treats inverted appearance for a scroll bar, and on how that interacts with arrow, trough and key handling. I don't trust that to be the same on every style. The existing tests only check value(), maximum() and invertedAppearance(), and that the interval follows setValue() at the next tick, not what a user would see or click.

I want a small ReversedScrollBar, built from (1, 1400, client). Its widget behaves like an ordinary left-to-right scroll bar. The mapping to milliseconds lives in two calls: Value(), which returns the interval, and setValueAt(), which positions the thumb for a given interval. Fixing the mapping in one place is better than piling on more inversion flags. The header swaps the pointer type, and the figure helper that sets 1 ms switches to setValueAt(1). Steps stay 10 and 40.

The new test should drive the real widget. It shows the window, finds the sub-control rects through the style, and checks that the thumb starts at the right end with the interval at 1. Three left-arrow clicks should move the thumb left each time and give 31 after a tick. One right-arrow click should give 21. A trough click left of the thumb should give 61. Arrow keys should match the arrows.

Separately, picDateTime's printed lines currently advance by the font height. I plan to give DrawingSurface a line-height setting and set it to a third of the box height. Then three lines fill the box, and the fourth line from the second print begins at the bottom edge and paints nothing.